Several test sources have lines that run past the project's column limit: long string literals, initializer lists, ternaries and call arguments crammed onto one line. This makes them awkward to read and review, and they stand out against the rest of the code. The wanted outcome is that these tests are laid out within the line limit without changing what any test checks.

In the helper that builds the job for pens followed by images cut short, the opening string assignment is written with the concatenated literal starting on the same line as the declaration. Its continuation pieces are aligned under it, which pushes the second piece past the width limit. The same kind of overlong line appears elsewhere in the tests. Examples are a write_job call in the end-to-end test, the option list and an rfind comparison in the CLI tests, and a one-line status() accessor, a ternary assignment and a long switch default in the reader tests. These are purely layout problems. Nothing about the jobs or the expectations is wrong.

I want to break these lines the way the project's formatter would. For the job string, that means putting the whole literal on its own lines, indented under the declaration, instead of hand-splitting the pieces differently. Splitting the literals at other points would also fit the limit. But it risks changing the text by accident, for instance by dropping a newline at a piece boundary. Keeping each existing piece intact and only moving the line breaks avoids that. One case needs care: the string built with an explicit length of 54 has an embedded NUL, so I keep it byte for byte. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace moved.